When gate depths are written for the channels of a running multiplexer or a model 5000 group, in channel headers and depth records, only the first gate and gate spacing come from each channel's own parameter block. The sound speed, A/D clock, analog delay, layer time and echo mode still come from whichever channel is current, so every other channel gets the wrong depths. Each channel's depths should come entirely from its own block, as its own set-up would lay the gates out, with the depth of gate g being (g − 1) × spacing + the first gate's depth.

Today `Make_Current_With_Depths` saves `Indice_First_Gate` and puts in the block's slot 9. It reads skip from slot 10 and calls `Compute::No_Gate_To_Depth_mm` for each gate, then restores the saved value. That function reads the globals `Freq_AD`, `Retard_analog_ns`, `Coupling_Time_us`, `Sound_Speed` and `Channel_Mod_Fct`, and all of those still belong to the current channel's derivation. A channel with its own clock word, filter, couplant and wall layers or sound speed therefore gets depths built from another channel's terms. The first gate itself is also taken raw. It is never held to the slot range and never kept at or after the earliest first gate that the channel's own burst and delay allow.

I want a `Block_Gate_Depths(Channel_No)` in this file. It returns the first gate's depth and the spacing, derived only from the block. Setting the channel up temporarily would mean swapping many globals and calling `Compute_Para`, which is what the depth-record loop already does. That approach is heavy and the state is easy to leak. Instead I pull steps 4, 5, 6, 9 and 15 out of `Model_Settings`, `Gate_Limits_And_Scales` and `Gate_Geometry` into small functions: `AD_Clock`, `Analog_Delay_ns`, `Layer_Time_us`, `Earliest_First_Gate` and `Gate_Spacing_mm`. Each takes its inputs as arguments, plus a "kept" value for when the words give none. The set-up and the block path then share one formula and cannot drift apart.

The range clamp of the earliest first gate moves inside `Earliest_First_Gate`, so the set-up keeps its behaviour, including the guard against a negative layer time. The `Xstb_dds` branch stays where it is. On the compute side, the body of `No_Gate_To_Depth_mm` becomes `Gate_Depth_mm(Ng, Skip, TDepth_Terms)`. The current channel builds the terms from the globals, and the block builds them from its slots.

Several edge cases need care. On model 4000, bit 0x20 of slot 121 marks a receive-only channel, which emits with channel 1's burst length and demodulation divider, so those two come from the first block. The emission frequency is then derived from the divider. The model 4000 clock comes from the instrument's `Div_Freq_AD`, not the block, and model 5000 uses fixed values. A filter number outside 0..5 keeps the current delay, and a clock selector above 2 keeps the current clock. A channel number below 1, or a block past the end of `Channels_Para_Fct`, returns zeros, as does a clock that is not above 0. The first gate is the block's slot 9, clamped to its slot range and taken no earlier than the earliest gate. The spacing is halved in echo mode or whenever `Mpx_Mode` bit 2 is set.

The caller, which is elsewhere, needs a `TGate_Depths` type in the header and an `Own_Depths` function that lays out (g − 1) × spacing + first depth. The channel in force reuses the depths already in force. Outside the multi-dimensional mode, the depth-record writer should use this path too, instead of `Depths_From_Parameters`.

A test should set up at least two channels whose blocks differ in clock, filter, layers and sound speed, and check each exported depth against an independent computation from that block alone. The summation order matters: a depth sitting on half of the last written digit can round either way. The expectation must therefore be (g − 1) × spacing + first depth, not a single-piece formula. Tests should also cover a model 4000 receive-only channel, a first gate stored below the earliest allowed gate, and the set-up's own values staying unchanged.